The programs report only a bare version string, and the server has no version option at all. The CLI's `--version` should also print the copyright and licence notice (GPL version 3 or later, no warranty), as the other programs and the banner should. Users then know their rights without opening the source.

Today `CliRegistry::Main` handles `--version` by printing "ampvane-cli " followed by AMPVANE_VERSION and a newline, and nothing else. The usage tail describes the option as showing only the version. Users need the copyright line and licence notice. I want every program to print the same wording, so the text should come from one shared place, `common/licence.h`. Writing a printf with the notice in each main would let the three programs drift apart. So the CLI calls `VersionText("ampvane-cli", AMPVANE_VERSION)` and writes the result with fputs. The returned string should probably carry its own trailing newlines, because fputs adds none. I also update the usage line to mention the licence.

The server gets the same call, and the banner gets a `LicenceText` built from the shared copyright and notice constants. The test replaces the exact-match check on "ampvane-cli 8.09\n" with one check per program. The first line must be the name plus "8.09". The output must contain the copyright line, "GNU GPL version 3 or later" and "NO WARRANTY". The test runs with DISPLAY and WAYLAND_DISPLAY unset, so `--version` must not need a display.